The query menu's stock-in, stock-out, return, after-sales and stocktake queries still open as placeholder windows. That covers each query and its full-list ("_qb") variant. Only the stock, stock-warning, zero-stock, first-receipt, stock-statistics, stock-summary and invoice-edit forms are real today. Users need these ten document queries as working windows, so they can search and list movements the same way the other query forms already allow. Class names that still have no real window should keep opening their placeholder, as they do now.

Right now createQueriesForm compares className against seven names in a row of ifs: Tform_kccx, Tform_kcjjx, Tform_lkccx, Tform_csrkcx, Tform_kctjb, Tform_kchz and Tform_pjdjxg. Each match returns a new instance. Any other name falls through to a loop over specs() that builds a placeholder from the matching FormSpec. So the rkcx, ckcx, tkcx, shcx and pdcx queries, and their _qb variants, only ever reach makePlaceholder. The new windows probably come from headerquery.h and linequery.h. The _qb forms likely list document lines and the plain forms document headers, but I still need to check which header declares which class.

Adding ten more names would take the if-chain to seventeen near-identical branches. I am replacing it with a function-local static QHash that maps each class name to a std::function factory lambda. The table is built once, lookup is a single hash probe, and adding a form later means adding one entry. A map to a meta-object or a template registry would be heavier than this file needs. built.value() returns an empty std::function for a missing key, and that tests false. Unknown names therefore still reach the specs() placeholder loop unchanged, and the seven existing forms keep working.

Alongside this, I am adding a column() helper so the stock lists can declare grid columns tersely. I am also adding a sample field to GridColumn. QueryWindow::buildFrame then widens each column that has a sample to at least the pixel width of that sample plus 16. Date columns default to a "0000-00-00" sample, so dates fit whatever the font is. Tests should pin several things. Each of the seventeen names returns a non-null object of the right class. A name listed only in specs() still gets a placeholder. A date column is never narrower than its sample text.